Several imaging test files each build small in-memory 8-bit test images by hand: they start the library, fill a byte buffer, copy it into a libvips image, set the colour interpretation and wrap it. The quality-search tests' noisy texture helper is one such copy. The duplication is verbose and easy to get subtly wrong, such as a band offset or a missed initialisation. I want these tests to share one common way of producing such images, with every image coming out byte-for-byte the same as now, so existing expectations and thresholds still hold.

Today `texture` in the quality-search tests calls `Init()` under `EXPECT_TRUE` and sizes a byte vector of w*h*bands. It walks y in the outer loop and x in the inner loop, advancing an LCG seed once per pixel. It writes a gradient-plus-noise red, and for three or more bands a green and a sinusoidal blue. It sets the last band to alpha for 2 or 4 bands. Then it copies the buffer into a `VipsImage`, sets `Type` to sRGB or B_W and adopts it. The solid, noisy and texture helpers in other test files repeat the same ending, so I am moving that into a shared fixtures header with a `testing::makeImage(w, h, bands, interpretation, generator)` helper.

The per-pixel form, where the generator takes (x, y) and returns all bands as a `std::vector<int>`, fits this helper best. The seed advances once per pixel, and the alpha rule depends on the pixel index `y * w + x`. A per-sample (x, y, band) callback would draw noise once per band and change the image. That is why the noisy helper elsewhere keeps the per-sample form and notes "one draw per sample, in row order". For identical output, makeImage has to call the generator in row-major order, y outer and x inner, exactly once per pixel. I still need to confirm that in its implementation. It also needs to narrow the ints to uint8, call `Init()` itself, since I am dropping it here, and set the given interpretation. The values are already clamped to 0–255 and alpha is a uint8, so narrowing loses nothing. Bands 1 and 2 get B_W and leave green and blue unset, as before.

Because the helper lives in a nested `vesk::imaging::testing` namespace, unqualified `testing::` references to gtest inside `vesk::imaging` now resolve to the wrong namespace. Any file that includes the header needs `::testing::` for `Test` and `internal::CaptureStderr`. I should check this file for such uses. For tests, the existing quality-search expectations act as a regression check that the pixels did not move. A small test of makeImage that checks both callback forms, the call order and the resulting interpretation would pin the contract down directly.